When the run log is switched on (the CRCW value under Software\Windows Programs) and the program is started from some folder other than its own, the first checkpoints are written to a log in the working folder's Diagnostics folder instead of the program folder's. Every checkpoint should land in the program folder's own run log, and the working folder should be left untouched.

The run log test today makes the current folder the program folder before calling Create, and its comment admits why: the first two checkpoints come before the program folder is known, so they go to the current folder's log. Only when the two folders are the same does everything end up in one log. Started from anywhere else, those early lines go to the working folder's Diagnostics log, or possibly create files there, and the program folder's log is missing its opening checkpoints. The cause is in the logging code, not in the test, so the real fix is probably to work out the program folder before the first checkpoint, or to hold the early lines until it is known and then write them out. It should not fall back to the current folder. I still need to look at where the log path gets resolved.

The test should stop hiding the problem. I will start from a fresh temporary folder that already has its own Diagnostics subfolder, because a stray log would be written into exactly that kind of folder. After Create returns -1, I restore the previous current folder. Then I check that Diagnostics is still empty and that it is the only entry in the working folder. The existing check on the program folder's QZRUNLOG.TXT lines then confirms that every checkpoint ended up there.